Integer columns such as IDPublicacion_Usuario are read with a loose conversion that quietly turns bad or non-numeric values into 0 or a 64-bit number. These reads should be 32-bit integers, matching the ids used everywhere else, so that bad data is noticed instead of silently changing which evaluation route is picked.

In MapaEvaluaciones::Cargar, the row's IDNumEvaluacion is already read with rs.int32, but IDPublicacion_Usuario goes through rs.value(...).toLongLong() into a qint64. That conversion gives 0 for anything it cannot parse. Here that matters, because registro decides which row wins for an id: a row keeps its route only if no route is stored for its id yet or its registro is greater than the stored one. A garbled value read as 0 could lose to a real row, or win against a row that never had a key, and nobody would know. I am moving this read, and the similar ones in the other informes code, onto rs.int32 so every integer key goes through the same typed reader. When the column is missing, registro still defaults to 0.

I still need to check the type of the registro field in m_rutas. A qint32 widens into a qint64 without trouble, but it is probably cleaner to make them match. I also need to find out how rs.int32 treats a Null IDPublicacion_Usuario. The other code uses int32OrNull where Null is expected, so plain int32 probably does not accept Null. A test should check that when two rows share an IDNumEvaluacion, the one with the larger registro keeps its route, and that a recordset without the column still loads.